Closing the window (close box, Alt+F4 or the quit menu command) is meant to ask the player first, with a question drawn over the client area. While it is open, its keys and clicks must not also reach the running program. A key pressed to answer it must not show up in the program as a stray release once the question is gone. The question also needs to follow the pointer so it can show hover. Separately, the mouse wheel does nothing today. It should scroll the console like Page Up (away from the user) and Page Down (towards the user).

Today the input layer puts every host key press and release that has a keysym straight into the key queue, after recording it in key_down_map. Button presses and releases go into the pending_press/pending_release slots. Nothing can intercept them, and there is no entry point for pointer motion or the wheel. With a quit question owned by the layer, all of this input would reach the program behind the question's back.

So vxi_host_key_down keeps updating key_down_map, because the physical key state stays true. When vxi_question_is_open() is true, it hands the key to vxi_question_key and returns before enqueueing anything. The hard part is the release. The question may close on the press itself, so checking "is the question open" at release time is not enough: the program would get a release with no press. I keep a second bitmap, question_keys, with the same 32-byte layout as key_down_map. In it I mark keys whose press the question took, and their release is swallowed and the bit cleared whatever the question's state is then. A release of a key pressed earlier, while the program had the keyboard, is also swallowed while the question is open. That seems acceptable, though the program may then think the key is still held; worth a look. vxi_input_reset must clear question_keys too.

Buttons go to vxi_question_button while it is open. Pointer motion only matters to the question, so vxi_host_pointer forwards to vxi_question_pointer and calls vxi_window_changed when the look changed. The wheel is ignored while the question is open. Otherwise each step enqueues a press and release of keysym 65365 (away, positive steps) or 65366 (towards). A fast wheel can report many steps, and each step uses two queue slots. I cap the count at VX_KEY_QUEUE_SIZE / 2 - 1 so one burst cannot overrun the queue. That is preferable to silently dropping the tail later.

Tests should pin down several cases. A key pressed while the question is open produces no queue entries on press or release, even if the question closes between them. A key pressed before the question opens loses its release only while the question is open. Clicks during the question leave vxi_button_pending empty. Wheel steps produce alternating press/release pairs of the right keysym, capped for large step counts.